Loading a large network text file does more string copying than it needs to. Every observation line builds a temporary row and then moves it into the list. The common plain numeric fields (height difference, distance, stations) are copied into the parsed result even though the field buffer is never used again. For files with many observations this adds allocation and copying on the hot path. Reading should produce the same rows, the same normalized number text and the same faults with the same line numbers, but without these avoidable copies.

Today `ReadNumber` takes a const field. For a plain ASCII field with no blanks at either end, it runs `core::ParseNumberStrict` and, if that succeeds, returns a `NumberField` whose text is a copy of the field. `ReadObservation` already owns the field vector mutably and moves the names out of `f[0]` and `f[1]`. The numeric fields at `f[2]`, `f[3]` and `f[4]` are still copied, even though nothing reads them afterwards. In `ReadNetworkText` each row is filled into a local `ObservationLine` and then `push_back`'d, which is one more move per row.

I'll add an optional `std::string *take` parameter to `ReadNumber`, defaulting to null so any other callers keep the copying behaviour. On the plain path, when it is set, the text is moved out of `*take` instead of copied. I keep the const reference for reading, because the parse has to finish before the move. The move only happens in the return, after `value` is known, so a failed parse leaves the field intact. The normalizing path builds a fresh string anyway, so `take` doesn't matter there. Changing the signature to take the string by value would push a copy onto every caller, so the pointer is the lighter option.

For the row, I'll have `ReadObservation` write straight into `file.observations.emplace_back()`. A fault in that case leaves a half-filled row at the back of the vector. That is acceptable only because the fault returns from `ReadNetworkText` immediately and the partial `file` is discarded. I'll say so in a comment. I should check that nothing else in that function, such as a recovery or skip mode, continues after a row fault. If something does, the partial row would leak through.

Tests should pin down that plain and full-width or padded numbers still yield the same `dh`, `dist` and station text. Faults such as `BadDistance` and `BadStations` should still carry the right line number. A file with a bad row on a later line must still return the fault and no partial result.